The error texts that input coercion produces are defined in a local block at the top of its source file. Other parts of the codebase, such as the number conversions and the JSON reader, keep their own message strings inline or in file-local constants. Because of this, nobody can review or reword the user-facing messages without going through every source file. I want each layer's messages gathered into a shared per-layer messages header, and I want coercion to take its texts from the model layer's one. The messages a user sees must stay word for word the same.

Right now the coercion file opens with a `message` namespace. It holds about eighteen `constexpr std::string_view` templates: unknown_type, expected_text, too_few, too_many, expected_boolean, not_a_choice, expected_whole, not_exact, below_min, above_max, expected_number, not_a_number, not_finite, not_rectangular, unreadable_edge, edge_arity, edge_names and mixed_weights. Every reader fills them through `msg::fill`, putting the symbol first and then the values noted in the comments. The file header also lists "Messages" as one of its sections. The templates work fine. The problem is only where they live: each file owns its own wording, so wording reviews and consistency checks are scattered.

The other layers are getting the same treatment. Number conversions drop their file-local `*_message` constants and take them from a runtime messages header. The JSON reader replaces its inline literals, such as "json value is not {}" and the EOF and expected-value texts, with names from a platform messages header. Coercion belongs to the model layer, so it should read from a model messages header. I'll include `zelq/model/messages.hpp` and alias `namespace text = model::text;` so each call becomes `text::not_a_number` and so on. I could have kept the local namespace and just renamed it, but then the wording would still be spread out, and that is what I'm trying to fix. I also could have pushed everything into one global header. That would pull model wording into the lower layers, so one header per layer fits the include direction better.

For every name I move, the text in the model header has to be exactly the same as the one I'm deleting, including the placeholder count and order. `msg::fill` matches arguments to placeholders by position. not_a_choice takes the symbol, the joined choice list, then the value. too_few and too_many take the symbol, the bound, then the count. not_rectangular and mixed_weights take only the symbol. If a slot goes missing or gets swapped, the text just comes out wrong and nothing flags it, so I'll copy the templates over verbatim and keep the slot comments next to them in the header.

There's a naming hazard with the alias. `text` is also a common local variable name in this file: `read_text` binds `const std::string& text = value.as_text()`, and `edge_table_from_text` takes a `text` parameter. Inside those scopes the local does not hide the namespace alias in `text::` names, because the name before `::` is looked up only among namespaces, types and templates. `read_text` calls `text::expected_text` before the local is declared, so that one is fine. `edge_table_from_text` uses `text::unreadable_edge` while the `text` parameter is in scope, and that still compiles. `is_whole_number_text` also takes a `text` parameter, but it refers to no message, so it's fine.

While I'm in `whole_number_of`, I'll rename `exact_limit` to `max_exact_whole`, since the new name says what the bound is, 2^53. The comparison stays `std::fabs(x) > max_exact_whole`, so its meaning doesn't change. The file header loses its "Messages" line. Any other file that reached into `coerce::message` would break, so I need to grep for it. The rename of `fill_template` to `fill_explanation` and the `type_error` signature change to `string_view` are separate tidy-ups in other files.

Tests should pin the exact strings. That means each refusal case: a bool passed to a number, a NaN or infinity, too few and too many entries, a value outside the choices, an integer beyond 2^53 or not written exactly, values below min and above max, a non-rectangular matrix, an edge with the wrong arity or a blank name, mixed weights, and an unknown type. Each should assert the full message text, so that any drift in the moved templates shows up at once.